Pressing Esc in the searchable combo box that edits a record field does nothing useful today. It should work like Esc in a grid and in the plain field editor. The first press brings back the value the record holds, undoing what was typed. The next press gives up the record's pending edit. This should only happen when the drop-down list is closed and no modifier key is held.

Right now ComboBusqueda passes every key straight to QComboBox, so Esc is never routed to the field's link. Recargar reapplies the rule and shows enlace_.Valor(), but nothing remembers what was last shown. That makes it impossible to tell apart typed text from the record's own value. I'll keep that value in a member, mostrado_, set in Recargar. I'll override keyPressEvent so that Esc with no modifiers and a closed view() calls enlace_.Deshacer(mostrado_, Texto() != mostrado_). If that returns true, I reload and consume the key. Otherwise the key falls through to QComboBox, which still closes an open list.

Deshacer is shared with EditorCampo, so the link owns the two-step logic. First it restores the field, then it cancels the record unless the cursor is in Consulta. I don't duplicate that logic per control. A test should pin the sequence: typed text is reverted first, a second Esc cancels the edit, Esc with the list open only closes it, and Esc while browsing does nothing.